A level's mini-game settings (the "partparams" weights and speed) are read only when the game's shell screens exist, so a headless run never reports a bad or out-of-range value there. The level's mini-game settings should be checked on every load, with unusable values named.

Today the screens interface takes the raw level node in LoadMiniGameLevel, and the shell hands it to the mini-game, which parses "partparams" itself. The board calls this only when screens_ is set, so without screens nothing reads those attributes and nothing complains about them. I move the parsing out to a small TCMiniGameParams struct with a static Read that the board calls on every LoadLevel. The screens and the mini-game then receive plain values instead of XML. Read checks each weight against a ceiling and the speed against its own bound, and leaves unusable values at 0. A forward declaration in this header keeps the interface free of the mini-game model's include.

The shell implementation and its declaration need the new signature, and so does the test fake's empty override. A missing partparams node probably just leaves everything at 0 without a warning, which is worth checking. A test should pin down that a headless level load with an out-of-range weight or speed produces a content warning and falls back to 0.